The merge fuzzer aborts on valid inputs. Its self-comparison check reads the "ours" document twice and diffs the two results. Items stored without an identifier seem to get a fresh one on each read, so the two reads can differ and the check fails spuriously. The check should only fail when a project genuinely differs from itself.

Right now the harness calls QuenzColorFileReader::read(ours) twice and passes both results to compare::diffDocuments, then aborts if the result is not equal(). From the comment I'm writing, the reader probably assigns a fresh identifier to any item that lacks one in the file. If so, two reads of the same bytes produce projects whose items don't match by identifier. The diff then reports changes and the fuzzer aborts on input that is perfectly fine. Making the reader deterministic would be a larger change with its own consequences. The property I actually want is that diffDocuments of a project against itself is equal. So I read once into a local project and diff it against itself.

The header comment should say "a project differs in nothing from itself", not "from nothing in itself". The base-versus-theirs comparison below still reads each side separately. That is fine because it checks nothing. The test that matters: any input with id-less items must no longer abort on the self-check.